The fake serial line used in tests drops the time-out that a reader passes in. When no byte is waiting, a read returns nothing at once, so a test that runs on a controlled clock cannot see the time a real line would have spent waiting. Tests of time-out handling therefore cannot tell how long the code under test would have waited. A test needs to be told of each empty read along with the wait it stood for, so that its clock can move by that amount.

Right now the port adapter's readByte takes a std::chrono::milliseconds and ignores it, and FakeSerialLine::read() takes nothing. It copies the read hook under the mutex and runs it outside the lock. It then pops a byte from m_incoming or returns nullopt. The existing read hook runs before every read, so a test can simulate a slow line. What it cannot do is act on a miss with the right duration. I'll pass the time-out through to read(timeout). I'll add a separate time-out hook that runs only when m_incoming is empty and receives that duration. Overloading the read hook with a parameter would be the other option, but a miss and a read are different events, and tests that already set the read hook should keep working as they are.

Both hooks get copied under m_mutex and called with the lock released, following the existing read-hook pattern. A hook may touch the line again, for example by queuing a byte or setting a hook, and that must not deadlock. The byte pop keeps its own short lock scope. The header needs the new setter, the member, <chrono>, and the new read signature. Any other callers of read() probably need updating, and that still needs checking. A test should check three things: the time-out hook fires with exactly the reader's duration when the line is empty, it does not fire when a byte is returned, and the read hook still runs first.